Setup and uninstall trust the journal an unfinished run leaves behind. Only text that is not a journal at all is refused. A journal that reads well but names steps no run could have written is obeyed when the next run undoes or finishes it. Examples are the home folder or "/" as the install folder, files outside that folder, or steps out of order. Obeying such a journal can delete or move the user's files outside the install. Such a journal should instead be reported as damaged, with its path and the reason. It should be kept unchanged, nothing should be touched, and the run should end with 1.

Today `Journal` is built from a path and the `Words` for messages. It reads the header and the tab-separated lines, drops an unfinished last line, and throws `Text::JournalDamaged` with the path and a reason for text it cannot parse. "not a journal of this setup" is one such reason. The room-level test `DamagedJournalStopsEveryRunAndStays` only covers that case: a file with no journal header. It checks that install and uninstall both end with 1 and report one error, that uninstall asks nothing, and that the home tree is left as it was. Everything past the parse is taken at face value when the next run replays it.

The need is that a journal is an order to delete and move files. One that parses but could never have come from setup must be refused as a whole before anything acts on it. I want to judge it while it is read, in the `Journal` constructor, rather than step by step while undoing. A check during undo would already have undone earlier steps by the time it met a bad one, and the promise is that nothing changes. Checking on read also means uninstall never gets as far as asking about an install that stands.

To judge the folder, the journal has to know the home folder. Setup refuses home, anything that holds it, the root, and paths that are not full. So `Journal` and `InstallRoom::Open` take the home path as a further argument. The unit tests that only check the text shape can pass an empty string. The room tests pass `home.string()`. The folder rule should probably be the same one the typed-folder check and the uninstaller's check of old records now use, so the three cannot drift. Its reasons read "it is the root folder" or "it is your home folder, or holds it". For the journal I report the shorter "its folder is not one setup installs into".

Four further reasons are needed. "a line is not a step" covers a step with the wrong number of fields. "its folder is not one setup installs into" covers a folder that is home with or without the slash, the root, relative, or holds home, and a folder that ends in "..". "a step names a path its setup could not have touched" covers a made folder that is home itself, one off the way to the install folder, or a relative name; a written file given as absolute, climbing with "../", or holding an empty part like "a//b"; and a kept file whose copy is not named as setup names it, or that lies through a link leading out of the folder. "its steps are not in the order setup writes them" covers a second folder line, two list or record steps, committed with no record, a write after committed, an undone count past the steps there are, and a write after undone.

The message shape has to stay as it is: the journal's path, then "of a setup that did not finish cannot be read (", the reason, ")". The checks must also hold with an install already standing. Otherwise the damage would be masked by the normal path.

The new room test runs every case through both install and uninstall. It pins that each ends with 1 and reports one error naming the journal path and the exact reason. Uninstall must ask no question. The whole temporary tree, leaving out the lock file, which a run may create, must match its state before the run. The journal's text must be kept byte for byte. It also plants user files in home, inside the install folder, and outside through a link. A wrong acceptance would then show up as a changed tree.